Each saved snapshot starts the snapshot program right away, so a burst of motion starts one program per snapshot, all at once. With a mail program as the hook, that is a flood of mails and processes. I want a way to be told once when activity begins and once when it has ended after a set quiet gap. I also want a cap on how many hook programs run at the same time. An event that is still open when watching stops, by signal or because the source ends, must still be reported as ended.

Right now `Watch::tick` asks the snapshot hook itself to reap its finished children, so each hook keeps its own list of processes. `snapshotDue` only reads the wall clock inside the table branch, turns it straight into local-time text, and then calls `hook.run` with the file name. That gives no place to enforce one limit across several kinds of hook, and nothing sees snapshots as a run of activity. I am moving process tracking into a shared running-hooks object that carries the limit. The snapshot hook and the new start/end event hooks both draw from it, and the watch reaps it once per tick. Counting events inside `SnapshotHook` would have been the obvious shortcut, but it would tie event logic to one program and still leave the limit split per hook.

In `snapshotDue` I read `system_clock::now()` once. The table row and the event record then get the same moment, and the table still receives `localTimeText` of it. The event record gets the file name, that time, and the trigger total. When there is no trigger, the total is 0. The events object also gets the steady-clock `now_`, so gaps are measured on the clock that drives ticking. `tick` forwards `now` to the events object every time, so an event can close after the quiet gap even when no further snapshot arrives.

There are two ways the watch ends. `end()` runs when the source finishes, and `watchUntilStopped` returns when a stop is requested. Both go through a new `Watch::stop()`, which finishes the events object so an open event gets its end hook. In `end()` I call it before checking the source failure, so a failed source still closes the event. On the signal path it runs after `notice.stopping()`. Finishing should probably be harmless if it happens twice, and that needs a check. The main wiring has to build the shared pool, the events object with the gap, and the event hooks, and register those hooks as a listener on the events object. Tests should check that a burst starts no more hook programs than the limit allows, that an event closes after the gap on tick alone, and that stopping closes an open event.